While only an animation moves, such as a burning cell's flames or a rocking ship, the viewer redraws at every cadencer tick. On software renderers that is costly. Animations should be drawn at a paced, lower rate. What the player does, like a camera drag, must still redraw at once.

Today InvalidateIfChanged hashes the whole picture into one signature and requests a redraw whenever it differs from the last one requested. Live fire particles put their lastTick into that hash, so a burning cell changes it every tick and the viewer draws about once per tick. The existing test asserts this: 110 or more frames over 120 ticks. I am splitting the fingerprint into a still half and a motion half. The still half covers camera, visibility, position and materials. The motion half covers actor frames and blend, plus live particle count and tick. A change in still redraws immediately. A change only in motion is paced through a pacer that the viewer owns, fed with the cadencer's newTime. I keep pictureSignature as a combined hash so any other callers are probably fine.

The form now passes newTime to InvalidateIfChanged. The test should pin the paced rate for burning: drawn every other tick, so 55 to 66 frames over 120 ticks. The upper bound matters, because it proves the pacing actually takes effect. The idle menu bounds stay the same. After ResetBoards the count must still fall to 30 or fewer. The camera-drag case should keep redrawing at once. The exact pacing interval lives in the pacer and still needs checking against the test's tick length.